Subtitle files sometimes carry times that cannot be times at all: "nan" pieces, full-width or other non-ASCII digits, control characters, or hours past what a time text can hold. Today reading treats these as 0 or as huge values, and saving can then fail with a time overflow. Reading should stop at such a line with the usual corrupt-file message, keeping the titles before it. The leniency real files need must stay, and lines that miss the fixed positions must still read as they always have. It must also be possible to ask whether a number of seconds can be written.

TextToTime never fails. It strips a leading minus, finds two colons and a comma (or full stop), and reads hours, minutes and seconds through wholeNumber. If the whole part is not finite, it drops that part. It then adds a three-character fraction, which it takes from the text's start when there is no separator. Anything it cannot read counts as 0. TimeToText throws TimeOverflow at 32,768 hours and above, and for NaN or infinity. So a reader can accept "nan:nan:nan,nan", or an hours run of 400 nines, and produce a title that is silently 0 or that cannot be saved later.

I do not want TextToTime itself to start failing. The SubRip reader cuts times out at fixed positions, and lines written otherwise give odd but long-standing results: "0:00:01,000 --> 0:00:02,500" reads its end as 0.5, and "00:00:01 --> 00:00:02" reads as 0 and 0. Those results must stay. A strict pattern check would reject files that really exist. Instead I add a separate predicate, canBeTime, which looks at exactly the pieces TextToTime reads. To keep the two from drifting, I move the parsing into a shared Layout with whole() and fractionText(). The rule is this: what is read must hold at least one ASCII digit, and nothing but ASCII digits, blanks and punctuation, and the resulting time must be in range. I also add withinTimeRange: finite, and below TimeLimitHours once rounded to the millisecond. TimeToText should probably use the same test, so that reading and writing agree on the limit.

The edge cases carry most of the weight. Blanks around pieces, a tab, digits past the third in the milliseconds, and "X1:100" positions after the time all pass. "-" and "::," fail because they hold no digit. Whitespace other than blanks, such as a vertical tab, fails, and so does DEL. Minutes of 99 are allowed as long as the total stays under the limit, so "32767:60:00,000" fails. Rounding counts: 32767 hours plus 3599.9994 seconds passes, and plus 3599.9996 fails. A whole part that overflows must be refused, not zeroed, which covers the case where opposing huge runs give NaN. 400 leading zeros before a 1 still pass.

The SubRip reader then has to reject a times line when either cut fails canBeTime. It reports BadInput with SubRipCorrupt at that line and keeps the earlier titles. The MicroDVD reader probably needs withinTimeRange on frame times, so that frame 2,949,120,000 at 25 fps stops reading. Both readers need a look.

The tests here should pin down both lists of accepted and refused texts. They should also tie withinTimeRange to TimeToText, checking that TimeToText succeeds exactly where the predicate holds and throws TimeOverflow where it fails.